Text file decoding is duplicated. GbkText::FromFile has its own logic: it cuts at the first NUL, guesses UTF-8 or GBK, strips a UTF-8 BOM and normalises line endings. Other places in the project probably repeat or drift from this. I want file loading to give the same text and the same UTF-8/GBK report no matter which entry point is used, so one fix to detection reaches every caller. The old helper that converted a UTF-8 list to GBK and silently dropped unconvertible lines also looks unused and should go.

Right now GbkText::FromFile does all the decoding itself. It cuts the byte array at the first '\0' and runs IsUtf8 on what is left. For UTF-8 it strips an EF BB BF prefix and calls QString::fromUtf8. Otherwise it uses the Gbk() codec. Last, it turns "\r\n" and then lone '\r' into '\n'. Through the utf8 out-pointer it also tells the caller which encoding it picked. The project now has a shared TextFile decoder that returns a Decoded value with text and an encoding. Keeping a second copy here means the two can drift apart in how they handle NULs, BOMs or line endings.

My plan is to make FromFile a thin wrapper. It calls TextFile::Decode(bytes), sets *utf8 to whether decoded.encoding equals TextFile::Utf8, and returns decoded.text. The signature stays the same, so callers need no change. I could add a flag or a new function next to the old one instead, but that just keeps two decoders alive. I also need to confirm that TextFile::Decode really does the NUL cut, BOM strip and CR/LF normalisation, since FromFile no longer does any of it. If Decode can report encodings beyond UTF-8 and GBK, utf8 is now false for all of them, and I should check that callers are fine with that. IsUtf8 and ToFile stay as they are.

Utf8ListToGbk gets removed. It parsed UTF-8 lines and dropped any line GBK could not encode. Before deleting it I need to remove its declaration from the header and make sure nothing still calls it. QStringList may no longer be needed afterwards.

Tests for FromFile should cover five cases: BOM-prefixed UTF-8, plain GBK bytes, mixed "\r\n" and "\r" endings, data with an embedded NUL, and the utf8 out-flag for each case.